Write config sends all 64 pages straight to the unit. Nothing reads the unit's current configuration first, so an operator who overwrites a working unit by mistake cannot get the old settings back. Nothing reads the pages back afterwards either, so a write that did not land goes unnoticed. Write config should first read and keep a backup of what the unit holds, then write, then read back and compare. If the backup cannot be read, nothing should be written, and the operator should be told in a message box. A blank unit needs no backup.

Right now the Write config button goes straight to the page writes. The device-button test expects only the found line, 64 write lines and "Eeprom write success". When the unit drops out at its first request, the log reads "Page write error: 1/64". That means a write can start on a unit whose contents were never saved. It also means the operator has no proof the pages arrived.

The order I want is a backup read, then the write, then a read-back verify. I will put the backup before the write, not after, because the point is to keep what was on the unit before it is lost. A read failure during the backup has to stop the whole operation. The log shows "Page read error: 1/64" followed by "Backup failed: the unit's configuration could not be read. Nothing was written to the unit." That second line also appears as a message box, since a silent refusal would look like a hang.

A brand-new simulated unit is blank. For a blank unit I log "The unit is blank: it is written without a backup." and skip saving any files, because there is nothing worth keeping. The read-back then ends with "Verify success: 64 pages match." The new safeguard tests cover the other cases: a backup with the station's callsign in its .cfg/.bin names, pruning so the newest hundred backups are kept, and a verify mismatch that names the differing page. Backups go to a folder passed in through the window services. Other test files change to match: the focus test now expects the extra box, and the effects helper rewrites the per-desk backup path to BACKUPS.

In this test file, the write test should pin the exact full log sequence, not just the last line and a count, so the order is fixed. The fault test that expects "Page write error: 5/64" has to count past the 64 backup reads, because the second write is no longer to a blank unit. The bar should still stop at 4. The unplug test should pin both the log and the single box text.